The surface tests pin the exported interface with hard-coded numbers: 26 operations, 26 + 26 + 1 + 4 + 48 function exports, 37 data exports, and 142 exports in total. Each time an operation, record, enum or future result kind is added, these literals must be edited by hand. They also never check the hand-written catalogue against the linker map the metadata generator writes. The tests should check that the catalogue and the generated map list the same names in the same order. Counts should follow from the catalogue, and a mismatch should say which kind of symbol differs.

Right now `CatalogueCountsAreTheInterfaceContract` compares `catalogue_functions().size()` with 26, the function exports with 26+26+1+4+48, and the data exports with 37. `ExportsExactlyTheCatalogue` asserts that the distinct catalogue set has exactly that sum of entries, and that the library exports 142 symbols. None of these numbers is derived from anything. The catalogue header comments repeat them too ("the 26 operations", "The 12 result kinds", "37 metadata symbols"). Growing the interface means editing numbers in three or four places, and nothing ties the test catalogue to what tools/metadata-gen actually produced.

The generated linker map is an independent statement of the same list. I'll parse it in the test: read `QUENFOLD_LINKER_MAP` through `read_file`, strip leading spaces, and collect every line between "global:" and "local:". Each collected line has to end in ';', which the test checks with an EXPECT, and I strip that character to get the name. Blank lines are skipped. The map lists names in the catalogue's order, so I can compare the concatenation of function exports then data exports with the map as ordered vectors, not as sets. That catches a reordering as well as a missing or extra name. I'll make `ASSERT_FALSE(map.empty())` the first check so that a wrong path or a changed map format fails loudly instead of passing as an empty match.

A single vector inequality is hard to read when two 142-name lists differ. So I'll also count names by prefix. The `uniffi_quenfold_log_fn_func_` and `uniffi_quenfold_log_checksum_func_` counts should each equal the number of operations. The `ffi_quenfold_log_rust_future_` count should be four times `future_kinds().size()`. The `UNIFFI_META_` count should be operations plus records plus enums plus two, for the error and the namespace. These relations are the real contract the literals encoded, and a failure points at the kind that drifted. I'd rather not hard-code the scaffolding's buffer-function count; the equality of the full lists already covers it.

In `ExportsExactlyTheCatalogue`, the distinctness check becomes set size against list size, so no sum is needed. The final export count compares with the number of names read from the linker map. The library must export exactly what the map's global section lists, which is what the version script should enforce anyway.

Some things need checking before this works. The build must define `QUENFOLD_LINKER_MAP` for the test target. A `read_file` helper must be reachable from `support/testdata.h`. `catalogue_function_exports` and `catalogue_data_exports` must already emit names in map order, and the header comment should now say that, while the stale numbers come out of it. Lines in the map with comments or trailing spaces would break the parser. Probably the generator writes neither, but the ';' expectation would surface it.

The tests that result should pin down three things: the catalogue equals the map name for name and in order, the per-kind counts follow the per-operation, per-result-kind and metadata relations, and the shared library exports each map name exactly once and nothing else.